Submitting feedback means calling a coroutine that takes eleven positional arguments, several of them adjacent QStrings that are easy to swap without the compiler noticing. Every caller inside a co_await also has to pre-name values such as the version string to work around GCC 12's mishandling of temporaries. I want the feedback submission call to be hard to misuse, easy to read, and simple to extend with new fields.

Today TaviFeedbackService::submit takes appName, shortVersion, kind, email, senderName, subject, message, screenshots, language, baseURL and the session by value. It trims email, message and subject in place, and falls back to "appName — kind title" when the subject is shorter than three graphemes. The test keeps its own local Form struct and then spreads its fields across the call, plus a separately named version string, because of the GCC 12 temporary problem. I'll move that struct into the service header as the public parameter type, with defaults for the optional parts: senderName, subject, screenshots and baseURL. I'll document the co_await caveat in one place, so a caller passes a named Form instead of a pile of named locals. This follows the same shape I'm giving TorExitIPVerifier's verifyExitIP.

Inside submit I'll bind const references and trimmed copies from form, keeping the validation order and the multipart field values unchanged. Only subject stays mutable for the fallback. The tests switch to a filledForm() helper that also sets shortVersion to "1.2.0". They should still pin down trimming, the three-grapheme subject "Ide" that stays below the fallback for newApp in Turkish, the validation errors and the sent app_version.